When a unit is spotted, the infantry that may call out its identity is chosen by a private copy of the "enemy infantry can see this unit" test. It should use the game's shared rule, so callers always agree with every other sighting check.

Today ShoutIdentification first passes the 75-in-100 gate. It then walks the battle's unit list and collects as callers every unit that is infantry, is active, is on the other side from the spotted unit, and passes CanSee on it with nullptr as the second argument. After that it picks one caller at random. That hand-written chain of checks duplicates what the unit class already answers through Unit::NotSeenByEnemyInfantry. If the two drift apart, a unit could be named by a soldier that the shared rule says does not see it, or the reverse.

I will keep the null check and the mActive check in the loop and replace the rest with the negated shared predicate. The predicate probably does not look at whether the observer is still in play, so the activity test stays and a comment says why. I still need to check whether that predicate's visibility test matches the old CanSee call exactly. The gate, the empty-list return and the random pick stay as they are. A test should pin down three things: inactive or same-side units never call out, non-infantry never call out, and an active enemy infantryman who sees the unit can be the caller.